The command-line program form2audit-cli exists but does nothing: whatever it is given, it exits with 0 and prints nothing. We need it to do real work without the GUI. `help` should print usage. `recalc` should load the seven section files for the reporting year, recompute the totals, save the files and print the path of each file it writes. `dump FILE` should print a section file's field names and then one tab-separated line per record, in a form that scripts and tests can compare. Bad calls and unreadable or unwritable files should exit with 2 and a message on stderr.

Right now runCli ignores its argument list and returns 0. Nothing is parsed, nothing is loaded and nothing is printed, so the CLI target only links. The pieces it needs probably already exist elsewhere in the project. CliOptions parses the arguments and can give me the paths, year and positionals. There is the loading and saving of section files through RazdelFileName, SaveRazdel and loadTableFromFile, the Razdels() list with RazdelCount, ReportTables, and CalcAllRazdels for the totals. This file only has to wire them together. I still need to check that CliOptions really exposes command, positional, year and paths() in the shape I assume.

For dispatch I'll use a small static map from command name to a function taking CliOptions, with entries for help, dump and recalc. An unknown name throws UsageError like any other bad call, so there is one error path. The alternative is an if-chain in runCli, but that mixes parsing with the work. The map keeps each command self-contained and makes adding one a single line. All failures are turned into exit code 2 in one try block. UsageError also prints a pointer to `--help`. DataSetError prints its message as is, because those messages are already user-facing Russian text. A plain std::exception gets an "Ошибка:" prefix, with e.what() decoded via fromLocal8Bit.

Output goes through fwrite of UTF-8 bytes to stdout or stderr, not QTextStream or qDebug. The text is Cyrillic and must reach a pipe unchanged, with no locale conversion and no debug decoration. The usage text states that success is 0 and everything else is 2, so those are the only two codes.

dump must produce one line per record even when a value holds a tab or newline. So every cell and every field name is escaped: backslash becomes `\\`, and TAB, CR and LF become `\t`, `\r` and `\n`. Escaping the backslash as well keeps the mapping reversible. The usage text spells this out so users can rely on it. The table is named after the file's name, and dump requires exactly one positional argument. Otherwise it is a usage error.

recalc refuses extra arguments. Loading is split out as loadReport, which lives outside the anonymous namespace so the GUI or tests can share it. It skips section files that do not exist, so a missing section starts empty. A damaged file throws and stops the command before anything is saved, and the file is left untouched. After CalcAllRazdels, each section is saved and its absolute path printed, in Razdels() order. A write failure probably shows up as DataSetError and ends as exit code 2, though the exact exception SaveRazdel raises still needs a look. The function's declaration also has to go into the header.

Tests should cover the following. `help` prints the usage text and returns 0. An unknown command and `dump` with zero or two files each return 2 with the help hint on stderr. `dump` on a known file prints the header and then escaped rows, including a value containing a tab, a newline and a backslash. `recalc` with a temporary data folder and a fixed `--year` writes seven files and prints their absolute paths. A corrupt section file makes `recalc` return 2 and leaves that file byte-for-byte unchanged.